The simulated network hands every datagram from the sender to the receivers at the moment it is sent, as if the sender's link had unlimited bandwidth. Because of this, the simulator cannot say how long a transfer takes on a real link, or whether windowed repair requests beat asking for one block at a time. The stream's end time is also taken from an indirect check inside the event loop. I want a plan to be able to set the sender's link rate and the receivers' repair window. The result should report when the first and last Data blocks left and when the sender's host got its final message.

Right now SenderSide::Send copies each datagram and passes it to Carry for every receiver, stamped with w_.now(). Sending costs no time, so a burst of thousands of Data blocks arrives together. The only throughput figure comes from World::Run, which sets result.streamEnd to the current time once the sender is still transferring and dataBlocks has reached the expected count. That measures when the event loop noticed the count, not when the last block went onto the wire. There is also no start time, so the length of the stream cannot be worked out.

I'll model the link as one serial queue. SenderSide keeps linkFreeAt, the time the link becomes free. Departure(bytes) moves it to max(linkFreeAt, now) plus the time the frame takes to serialise, and returns that as the datagram's departure time. I add 66 bytes per datagram for the Ethernet, IP and UDP headers so the timing resembles a real link. Taking the max with now means an idle link builds up no credit. A linkBitsPerSecond of 0 returns now, which keeps today's timing for existing plans. Every copy of the datagram is then passed to Carry with that departure time instead of now, so each receiver's loss and delay model starts from when the frame actually leaves. I prefer this to adding a delay inside Carry, because the bottleneck is the sender's single link and is shared by all receivers, not something separate for each one.

Every datagram the sender emits, not just Data blocks, goes through Departure, so Repair blocks and control traffic take link time too, as they would on a real link. A closed sender returns before this and a dead one drops its datagrams before taking link time. streamStart is taken from the first Data block's departure and streamEnd is updated on every later one, so it marks the last Data block to leave. I'll remove the old streamEnd line from Run. For senderEndedAt, Ended moves out of the class body because it now needs w_.now() and w_.result. It records the time only on the first final call, the same guard that already sets finalCode.

The repair window has to get from the plan to the receivers. Plan gains linkBitsPerSecond and repairWindow, and ReceiverSide passes w.plan.repairWindow to ReceiverCore. The core's constructor clamps it to at least 1 and starts the window at the smaller of its first window and that maximum. This way a plan can compare a window of 1, the one-request-at-a-time behaviour, against larger windows on the same link. Result gains streamStart and senderEndedAt next to streamEnd.

Tests should check several things. With a link rate set, streamEnd minus streamStart should track the Data block count times each block's wire time, truncation aside. With a rate of 0, Departure should return the current time, so the link adds no delay. senderEndedAt should be set only when a final Ended arrived and should never be later than endedAt. Comparing a run with repairWindow 1 against the default window on a lossy, rate-limited link should show the difference the change exists to measure.